Several design test files each carry their own private copies of the same small helpers: fetching the last object in the document, changing the document unit, appending an object to the page, and building a path for a screenshot next to the test binary. The copies are identical but scattered across anonymous namespaces, so a fix to one does not reach the others, and every new test file tends to copy them again. The helpers should live in one shared place per test area. Each test should use that one copy, and test behaviour should stay the same.

Right now this test file starts with an anonymous namespace holding two helpers. `last` returns `d.document().objects.back()`. `setUnit` changes the document unit through `d.page().document.mutate`. The text placement tests use `last` all the time. The unit test and the sync-props test switch units with `setUnit`. The view-level test files have a similar private `add`, which pushes an object through the same `mutate` call, and a private `shotPath`, which joins `QCoreApplication::applicationDirPath()` with a file name. Both view files define `add` and `shotPath` the same way, word for word.

Nothing is broken yet. The trouble is that these are small pieces of test infrastructure, and each file repeats them. Suppose the way a test should mutate the page document changes, or screenshots need to go to another directory. Then every copy has to be found and edited, and one will be missed. The more design tests get split into separate files, the more copies there will be.

I plan to put the model-level helpers in a shared gesture fixture header under a `designtest` namespace, and the view-level ones in a separate view test support header under `designviewtest`. The split follows the dependencies. `shotPath` needs `QCoreApplication`, and the view tests include artboard and widget headers. Model-only tests like this one should not pull those in. I thought about one combined header, but then the view-side Qt includes would reach the pure view-model tests. I also thought about adding `using namespace` at the top of each file so the call sites stay short. I decided against it. Writing `designtest::last(d)` and `designviewtest::add(...)` makes it obvious the helper is shared and not local. It also avoids name clashes with file-local helpers such as `setPoints` or `object`, which stay where they are because only one file uses each.

Edge cases: `last` must still return a const reference to `objects.back()`, so it is only valid when the document is not empty. The tests already make sure of that. The first test does `ASSERT_EQ` on the size, and every other call comes right after a `placeText`. `setUnit` must still go through `mutate` and not write to a copy, because `TheFrameFollowsTheDocumentUnit` and the sync-props test expect later frames and props to use the new unit. `shotPath` must keep writing next to the executable so any tooling that collects the PNGs still finds them.

Other files need matching edits. Both view test files drop their local `add` and `shotPath`, include the support header, and qualify every call. One format test has a related ambiguity: it already says `using namespace FormatFixtures`, but I will qualify `photo(40, 30)` as `FormatFixtures::photo`. Probably another header now brings a second `photo` into scope, so the unqualified call would be ambiguous. I should confirm that when I build. The new headers need include guards, and their functions must be `inline` so that several test translation units can include them without ODR clashes in one test binary.

No new test is needed, because behaviour does not change. The existing tests are the check. The text placement frame sizes, the paragraph wrapping rows, the inch and pixel frame dimensions, the sync-props values after switching to pixels, the artboard cache comparisons, and the screen and inspector checks should all pass unchanged. The screenshot files should still appear under the same names.